The cell editor test checks a row number the editor reports, both before a cell opens and after a Refresh. The editor follows a unit, not a row, so these checks test the wrong thing. The test should check only the unit-based behaviour.

The test opens the editor on row 2's MAC address cell and expects the placement back. It then clears the table and appends one row with the same MAC, as a Refresh would. It expects the editor's text to be empty because the unit now answers as a new row. Around this, it twice asserts that `editor.Row(table)` is 0: once before anything is open and once after the Refresh. A row index is exactly what the editor does not track, as the test's own name says. Those two asserts pin a detail that contradicts the unit-not-row contract.

I am dropping both `Row` expectations and keeping the `Open` placement and the empty `Text` after Refresh, since those carry the real claim. I still need to check whether anything else calls `CellEditor::Row`, and whether that accessor should stay at all.